Changing a folder's attribute switches (such as encryption) loads the attribute file, edits it and saves it back with nothing stopping another writer in between, so a concurrent change can be silently overwritten. Each update should keep every other writer's change intact.

Today AttributeFile::EnableSwitch hands path_ to WithDocument, which loads the XML, runs the edit and writes the result. Nothing keeps the file to itself across that read-modify-write. If another process or thread saves between our load and our save, its change is lost. The item-file writers (AppendItem, ChangeItems, DeleteItems, WriteAll) are being given the same protection, so attribute edits should get it too. I take a platform::FileHold on path_ through Env::Current() before WithDocument and keep it for the whole call by scoping it to the function. If the hold reports an error I return 0, the usual failure value, and do not risk an unguarded write. The hold belongs outside WithDocument and not inside the lambda, because the load has to be covered too.

While I am here, AttributeFilePath should build the path with JoinPath rather than gluing directory, "/" and kFileName together. A trailing separator on directory then does not give a different spelling of the same file. That matters because cache entries are keyed by the exact path text. One question still needs a look: inside a cache bracket the bracket probably holds the file already, so taking a second hold on the same path must not deadlock or fail. A test should run concurrent EnableSwitch calls on different switches and check that all of them persist. It should also check that a failed hold returns 0 and leaves the file untouched.